Today the reachable-outline options (use default MacCready, the default MacCready value, and the number of outline points) sit in separate global atomics. Each one is written on its own and read on its own. The reach worker can therefore see a mix of old and new values within a single pass. The options also can only be read from the global app settings, so they cannot be loaded from an arbitrary store in a test. I want these options read as one consistent group from any settings store, published whole, and taken as a single snapshot per pass.

At present a file-local LoadOptions reads "ReachableUseDefaultMC", "ReachableDefaultMC" (in thousandths, divided by 1000) and "numberPointsOnOutline" through platform::AppSettings(). It writes them into the atomics g_reachableUseDefaultMc, g_reachableDefaultMc and g_numberPointsOnOutline, then returns "ShowReachableOutline". The point count falls back to kFewestPoints when the stored value is below kFewestPoints or above kMostPoints. The glide settings are already being regrouped into core::SharedValue structs such as g_glideSettings, so the outline options should follow the same pattern. I am adding a free function, ReadReachableOutlineSettings, that takes a platform::SettingsStore and returns a ReachableOutlineSettings with the same bounds as before. The constructor then publishes the result to g_reachableOutlineSettings and still reads "ShowReachableOutline" separately. I keep the function free and store-parameterised rather than a member so that the settings loader can probably share it.

The worker should take g_glideSettings.Get() once per pass, feed that into CurrentGlideContext, and pass it to CurrentReachSettings together with the outline snapshot. Draw and AwaitFix should read useDemInfo from the glide snapshot. The tests need to check three things: the fields come back with their bounds applied, the point count stays fixed even after the published setting is changed through Update, and the old per-test reset of g_useDemInfo is dropped.